Saving a song that spans several files (the song and its companion) has rough edges. A save swaps in brand-new files, so a file's existing permissions are lost and it gets the default ones. A crashed save leaves its temporary files in the folder for good. A song opened while a save is running can read the new song file with the old companion, or the reverse. And a name that cannot be saved to is found only after every temporary has been written. A save should keep each file's permissions, clean up after itself, never be half-seen by a reader, and give up before writing anything when any file cannot be replaced.

Right now `replaceFiles` goes over the files one at a time. For each it opens a fresh temporary beside the path, named with `.saving-`, the pid and an attempt number, with `O_EXCL` and mode 0666. It writes the text and closes the file. Only after every temporary exists does it `stat` each destination to refuse folders. Then it renames each temporary over `file.path`. So every replaced file ends up with whatever mode 0666 and the umask give. Any renamed-over file loses its old mode, and a link standing at the path would be swapped for a plain file. Nothing ever deletes a temporary left behind by a process that died mid-save. No reader coordinates with a save, so `readQxSong`, which reads both the song and its companion, can catch the pair between renames.

I want the checks up front and all-or-nothing. I'll resolve each file's path into a save target through `saveTargetOf`, which reports its own error. Each target carries the real path to write and the facts about the existing file. If any name fails, I return before touching the disk. That replaces the late folder-only `stat` loop, which wrote every temporary before finding out a save was impossible. Probably `saveTargetOf` also follows a link to the file it names, so renames land on the real file; I'll confirm how it treats a missing file, since saving a new song must still work.

For readers I'll take a `FolderLock` with the exclusive kind over all target paths, held for the rest of the function, so it covers writing and every rename. The reading side takes the shared kind around reading the song and companion together. A per-folder lock is simpler than versioning the pair, and the critical section is short. Once the lock is held, `removeStaleTemporaries` can clear old `.saving-` leftovers for each target without racing a live save in another process. That is why it goes after the lock and not before. Creating the temporary moves into `createSavingTemporary` so the naming scheme lives in one place, shared with the cleanup. Right after creation, `keepPermissions` copies the old file's mode onto the temporary, before the text is written.

Error text gets one `failure` helper that keeps the message format I already have. It still names `files[i].path`, the path the user gave, not the resolved target, so messages read the same. On a rename failure I still remove only the temporaries not yet renamed. Renames already done stay done, as before, since undoing them isn't possible in general. The up-front checks make that case rare.

Tests should pin down several cases. Saving over an existing file keeps its mode. A save where one name is a folder leaves every file untouched and creates no temporary. A leftover `.saving-` file beside a target is gone after the next save. Saving to a new path still works. If practical, a read running alongside a save sees either the old pair or the new pair, never a mix. I also need to check how `FolderLock` behaves when the targets span two folders.